Exporting results to Excel gives no sign of progress and cannot be stopped. On a large girder the export can take a long time while the window looks frozen. Worse, the workbook is written straight over the chosen path, so a failed export, or one that stops part way, can destroy a good spreadsheet that was already there. The Excel export should run in the same progress window as the other exports, with a bar that keeps moving and a working cancel. Until a complete new file is ready, any existing file at the path must stay untouched.

Today WriteWorkbook hands the target path straight to workbook_new. It fills one worksheet per table and then calls workbook_close, which writes the whole file. Nothing reports back and nothing can stop. If anything fails, CannotWrite is shown, but by then the path has been opened for writing. The DXF writer and the calculation report are moving to a shared progress object that is passed in by the caller. The main frame now runs exports inside RunWithProgress, with a cancel that clears m_keepRunning. For the workbook to join that, it needs a CExportProgress* parameter, and its file handling has to match the others.

For the file I use CReplacingFile, as the DXF writer does. I point libxlsxwriter at ScratchPath(), and only Commit() puts the result over the real path. Every early return, whether a stop or an error, leaves the old file as it was. Commit failing counts as a write failure, the same as a bad close or a sheet that could not be added.

Progress is the awkward part. The sheet-filling loop is easy. Before each table I call Step with a fraction based on rows done, counting each table's rows plus one for its header. That portion is scaled to a tenth of the bar. On a stop there, I free the workbook with lxw_workbook_free and return false. workbook_close does the real work, though, and offers no callback and no way to stop. I could leave the bar stuck at ten per cent, but the window would stop responding for most of the export. Instead I run workbook_close on its own thread. The calling thread loops on an atomic done flag, sleeping 20 ms and calling progress->Wait with an estimated fraction. The estimate uses the time already spent filling sheets, assuming the close takes about nine times as long, and is capped at 0.95 so the bar never claims to be finished early. The 1e-3 added to the estimate guards against dividing by zero when the sheets took no measurable time. A cancel pressed during the close cannot interrupt it. I join the thread, then make one final Step(1) before Commit, so a late stop still discards the scratch file. When progress is null, the close stays synchronous as before.

Edge cases: an empty table list makes rows zero, but the loop body never runs, so the division never happens. If the scratch file cannot be opened, Open fails, book is null, and CannotWrite reports the real path. `closed` is written only by the closer thread and read only after join, so it needs no atomic.

The caller in the main frame must pass &progress. Any other callers of WriteWorkbook probably need a look for the new parameter. Tests should check that a stop requested before or during the close leaves an existing file byte-for-byte unchanged and leaves no file where there was none. A normal export should produce the same workbook as before, and the progress fractions should never go backwards or pass 1.